The File Provenance Inspector button tells screen readers its internal identifier, "openProvenanceInspector", when it should announce its visible title, "File Provenance Inspector". The identifier should remain the button's object name. Separately, the file list's context menu offers Trash, Archive and File, and nothing guarantees these follow the action bar's rules. They should be disabled with no selection and while a scan runs, and enabled otherwise. Choosing File from the menu should ask for the same filing as the bar's button. Keyboard and assistive-technology users depend on both of these.

Right now the inspector test asserts that `accessibleName()` equals "openProvenanceInspector". So the widget code probably copies the object name into the accessible name, and a screen reader reads out a camel-case identifier instead of the label. I want the announced name to come from the button's text. The test should not read `accessibleName()`, because once nothing overrides it, it is probably empty and Qt falls back to the text. Instead I query `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)`, which is what assistive technology actually receives. The object name stays "openProvenanceInspector" for lookups. The shortcut (Ctrl+Alt+I), text and tooltip assertions stay unchanged.

For the action bar, the context menu presents the same three operations. If the menu owns its own actions with their own enable logic, they can drift from the bar: enabled with an empty selection, or enabled during a scan. I want the area to own one action each for trash, archive and file, reachable through `trashAction()`, `archiveAction()` and `fileAction()`. Both the bar's enablement and the menu use those actions, so there is a single source of truth. That is better than adding a second update path to the menu code that mirrors the buttons' conditions. How the buttons are tied to those actions still needs a look when I wire it.

The test has to pin the states the bar already goes through. The actions start disabled with no selection. After a selection and `w.refresh()`, they are disabled while `w.scanning()` is true. They are enabled once scanning finishes. Triggering `fileAction()` must set `w.filing()` to `Filing::file`. After that I reset the filing to `std::nullopt`, so the following archive-button check starts from a clean confirmation state rather than one left over from the menu path.

This sits alongside other accessibility work in the same sweep: duplicate rows gain "Matching file content" in their accessible text, and the activity list exposes Undo as a pressable button. I keep this file focused on the inspector's announced name and the menu/bar parity.